When the running hours of an asset cannot be read, the plan state is still renewed as if the hours were known. If the last-maintenance or last-inspection date cannot be read, the hours are summed from 1900 and the plan can wrongly turn overdue. If the sum itself fails, the hours count as zero and the plan looks fine. Either way a wrong JHState is written with no error shown. A failed read should stop the state update and report the reason to the caller, so that a database problem is never mistaken for real running hours.

Today GetJHRunHours opens the newest WXDate or JYDate for the asset from Equip_WX or v_Equip_JYJLD. If that recordset is null, the code skips the block and keeps the default date of 1 January 1900. It then sums Period from Equip_YX since that date, so a read failure turns into the asset's entire running history. When the sum query fails instead, the function logs through plansFail and returns 0. The return value cannot tell that 0 apart from a real zero. UndateJHState compares the hours with the plan's Period and writes 7 or 1, so both failures end in a confident but wrong state.

I will add an optional bool *ok to GetJHRunHours, defaulting to nullptr so that existing callers still compile. It starts false and becomes true only after both reads succeed. A null first recordset now logs and returns 0 rather than falling back to 1900. An empty recordset is different: no maintenance or inspection on record is legitimate, so it keeps the old default date. An empty sum result is also legitimate and stays a successful 0. I prefer the flag to a sentinel return value such as a negative number. A sentinel would be easy to compare by mistake against Period, while a flag makes the caller choose. In the kind == 1 branch, UndateJHState passes the flag and, when it is false, returns plansFail with a message that includes the database's last error, before any Update runs. The header comment needs to explain the new parameter. Any other callers of GetJHRunHours should be checked to see whether they also ought to pass the flag.

A test should make the date query fail and check that ok is false, that the result is 0, and that UndateJHState returns false with a reason. It should also confirm that JHState stays unchanged. A second case should make only the sum query fail and expect the same outcome. A third should use an asset with no maintenance record and no running rows, and expect ok to be true, hours of 0 and state 1.